The tower's lowest reachable floor and its airship dock floor are defined twice. The implementation file has its own constants, and the class header hard-codes the member defaults as 4 and 12. The two copies can drift apart. Both places, and the save-loading fallback for old saves without a floor, should draw on one shared definition.

Right now Building::Generate sets currentFloor, minFloor and dockFloor from cfg::kTowerDockFloor and cfg::kTowerMinFloor, which live in a namespace local to this .cpp file. The class declaration repeats the same values as literal member initialisers, minFloor = 4 and dockFloor = 12. Nothing ties the two together, so anyone changing one copy can miss the other. Code outside this file, such as an old-save fallback that needs the dock floor, also can't reach the cfg values. I'm moving both constants into the header as inline constexpr at namespace scope, next to FloorItem. That way the member defaults, Generate, and any loader all use the same names. Dropping them from cfg avoids a second, shadowing definition.

The rest of cfg stays file-local, including kTowerFloors and kDockHeightAboveBase, because nothing outside needs them. In Generate, the cfg:: qualifier comes off these two names only. A test should check two things. A freshly generated tower should have currentFloor equal to dockFloor, and minFloor below it. A default-constructed Building should report the same minFloor and dockFloor values as the ones Generate assigns.